Every song that voices its chords (Greensleeves, Harbour Lights, Drunken Sailor) copies the chord out of each Harmony into a separate list before asking for voicings. This is repeated boilerplate. Voicing should accept the harmony the songs already hold. The unused chord-list parser should also go.

Right now VoiceLead takes a std::vector<Chord>. Every caller builds its harmony as a std::vector<Harmony> through Progression or by hand, then loops over it to gather each .chord into a temporary vector just to pass it in. Greensleeves, HarbourLights and DrunkenSailor each repeat this loop. The voicing only needs the pitch classes of each chord in order, so taking the Harmony vector and reading l_Harmony.chord.PitchClasses() in the loop gives the same result. The output still lines up index for index with the harmony, which is how the callers already walk it.

Once nothing builds a bare chord list, ParseChords has no callers. I believe nothing uses it, so I plan to drop it from the header and from its definition. I'll grep for any other VoiceLead or ParseChords callers first. A test should check that the voicings for a known Harmony sequence match what the chord-based version produced, including an empty input.